Some descriptions written by older stores are UTF-8 files that begin with a byte order mark. A batch edit over such a description should still treat it as UTF-8, replace the text and write it back as clean GB18030 without the mark. After a restart, undo must restore the file's exact original bytes, mark included.

The test undoAfterRestartRestoresEverything already builds a shop with one UTF-8 description and one GB18030 description ending in CRLF. It runs a batch edit and checks that the UTF-8 one comes back as gb("<p>old 新店</p>"). It also checks that undo after a restart brings back the snapshot. It never covers a UTF-8 file that starts with EF BB BF, which is what older stores wrote. The encoding detection probably mishandles that prefix: it may fail the UTF-8 check, or it may pass the mark into the decoded text so it ends up in the GB18030 output. I want the mark recognised, stripped before decoding, and left out of the rewritten file.

The mark has to be dropped only from the new content. The undo record should keep the raw original bytes rather than re-encode the decoded text; otherwise undo would lose the mark and the comparison against the original snapshot would fail. The simplest way to pin this down is to prefix the existing UTF-8 fixture with the mark. The test then checks two things together: the rewritten file has no mark and is GB18030, and the snapshot comparison after undo matches byte for byte. I'm also updating the comment to say the description carries that mark.